Loading a long station list is slow. With many stations in the stations file or the Oracle station table, start-up and reloads stall. Changing the font afterwards also drags, because the code drop-downs for the station code and the internal code re-measure every entry. Loading should take time roughly in proportion to the number of stations, and a font change should not depend on the list's length. Nothing visible should change: the same section names are read, and each code appears once in both drop-downs, in the order first met, after any codes they already held.

Right now `rawSectionNames` splits the whole file text with a regular expression on `\r\n`, `\r` or `\n`. That builds a second full copy of the text as a list of lines, and each line is trimmed into yet another string before it is checked for brackets. Then `LoadStationsIni`, for each section, calls `Cod_stac->findText` with an exact, case-sensitive match. That search is a linear scan of the combo's model, and a code that is not found is added with `addItem` to both `Cod_stac` and `icod_stac` one at a time. `LoadSTIORX` does the same, but checks each combo separately. With n stations, the lookups alone are quadratic, and every single insert touches the model and its view.

The line scan I can do in place. I walk the text with an index up to the next `\r` or `\n` and take a `QStringView` slice. I trim the view, test for the brackets, and convert to a `QString` only for an actual section name. A CRLF pair leaves an empty slice between `\r` and `\n`. It trims to nothing and fails the length check of at least 2, so it is ignored, as the split's empty entries were. A last line without a terminator is still taken, and empty text yields no names. Trimming a view uses the same whitespace rule as trimming a string, so names come out identical.

For the combos, I want a small helper. It seeds a `QSet<QString>` from a combo's current items, records each new code once in the order met, and adds them all with one `addItems` at the end. That keeps the exact, case-sensitive semantics, since set lookup is exact. A sorted model or a completer would suggest itself from the code, but both would change the order or the matching, so I rule them out. In `LoadStationsIni` the old code only checked `Cod_stac` and then added to both combos, so one helper seeded from `Cod_stac` and applied to both keeps that behaviour. In `LoadSTIORX` the two combos were checked independently and may hold different items, so each gets its own helper. I will also reserve `stations` to `names.size()` before the loop.

Deferring the inserts means the combos hold the new codes only once the loop has finished. Nothing in either loop seems to read the combos, but I should confirm that none of the `ini.ReadString` calls or `newStationItem` reach back into them. In the database path the additions are applied inside the same callback, after the loop and before it returns true. So an early `return false` before the loop adds nothing, as before. A table that loses rows mid-read only adds what was actually read.

The font cost is separate. The combos' popup view is a `QListView`, and without uniform item sizes it measures every row when the font changes. All entries are single-line codes, so setting `setUniformItemSizes(true)` in `connectStationPage` is correct and makes that cost constant. I use `qobject_cast` so that a view that is not a list view is simply left alone.

Tests should cover several things. A stations file with LF, CR and CRLF endings yields the same names, including bracketed names with inner spaces, which come out trimmed. Duplicate sections add their code once, and codes already in a combo before the load are not repeated. The order of new codes matches the order first met. Both combos end up with the same items after `LoadStationsIni`. A list of several thousand stations loads everything correctly, and the test needs no timing assertion.